When a library with no recorded MD5 is cut into parts, the hash is always taken on a background thread while the parts are written. For very small libraries, starting and joining that thread costs about as much as the hash itself, so every small cut pays thread overhead for nothing. Small libraries should be hashed more cheaply, with the same description and the same ability to stop.

Today `SaveToDir` has two paths. If `MD5` is empty, it starts a `TBackgroundMD5` over `LibraryMD5`, runs `CutParts` on the calling thread, and collects the hash afterwards. Otherwise it takes the other branch. Either way `SaveMiniData` records the result. For a library of a few kilobytes the thread is pure overhead, since hashing a file that small is about as quick as creating the thread. I want a size threshold, one constant at 16 KiB. Below it the work runs in turn on the cutting thread: cut first, then call `LibraryMD5` directly. Its progress callback only calls `FHooks.CheckStop` when one is set, so a stop request still interrupts the hash as it does on the background path. The size check goes in a small const helper declared in the header. It reads `m_GameImage.FileStream()` and treats a null stream as not small, so a library without a stream keeps the threaded path instead of crashing. I put the check inside the empty-MD5 condition so that the existing else branch is untouched.

A test should cut the same library twice and expect the second cut to report `srUpToDate`. That shows the MD5 recorded on the in-turn path matches the one read back. Fuzz seeds probably need a library past the threshold as well, so that both branches keep being exercised.